When a recording graph is stopped immediately after it starts, before the live sources have delivered anything to the encoders, nothing checks what is left on disk. It might be a bare header that no player can open. The wanted outcome is that a stop right after run leaves either no file or a short file that players open with a positive duration. It should also never leave the recording marker behind. This should hold for both video (.wmv) and audio-only (.wma) recordings, so quick start/stop cycles cannot litter the user's folders with broken files.

The writer tests already cover several cases: recordings interrupted when their folder is removed, quiet audio recordings, and unwritable paths. None of them covers the race where Stop follows Run at once, and I want that race pinned down. I'll build a Recording into a fresh temp folder, call Run and then Stop, and check that media::RecordingMarkerPath(path) no longer exists. If the output file exists, Discover must report it as openable with seconds above zero. A missing file is an acceptable outcome, not a failure. Timing decides which outcome occurs, so I'll run six rounds, alternating video and audio by round parity. Both outcomes count, and their total must be 6. I'll print the split with printf, which needs cstdio, because the distribution itself is useful information even when the test passes. Whatever in the writer makes this hold, whether finalizing or discarding an empty file on stop, probably needs a look alongside the test.

The failure message should include the file size, so that a bare header is recognizable in the output. In the test environment, a crash of the test process would leave the mock logind and its bus running. Those children would keep the test's output open and stall the run. So the helper gives both processes a parent-death signal through prctl, set in the child process modifier.